The test fixture for a fake Rust build artifact holds ELF magic bytes, written as a split string literal that is awkward to read. The content probably does not matter to the tests, so it should be plain text. The UTF-8 encoding helper also deserves a short note on its scope.

In srcFiles(), the entry for "rust/target/debug/app" uses "\x7f" "ELF" as its content. The literal is split on purpose, because a hex escape would otherwise swallow the following E as a hex digit. That is a subtle trick to leave in a fixture. The cleanup tests probably care only about each entry's path and its age value, 40.5 here, and not about its bytes. So I would replace the content with the plain word "program" and keep the path and age unchanged. I still need to check that no test reads this file's content or relies on it looking like a binary. The age and path stay the same, so any expectations about the target directory should still hold.

Near jsonNumber, putUtf8(out, cp) turns a code point into UTF-8 bytes. I want a one-line comment saying it encodes a first-plane code point decoded from a \uXXXX escape. The comment documents the intended input, and the function's behaviour stays the same. No test change is needed for the comment.